When the agent is attached to a running VM, or when a front end disconnects and a new one connects, the agent falls short in several ways. Threads that were already running are never registered with the profiler. Data recorded for an earlier client carries over into the next session. Temporary heap-dump and config files are left on disk. The VM state poll always answers "nothing new" for thread dumps, heap dumps, CPU, allocation and monitor data, and reports no probe recording. Attached sessions and reconnecting clients should see correct, fresh state, and the agent should clean up after itself.

Right now `suspendOtherThreads` fetches all threads and queues every one except the caller for suspension. It never gives those threads a thread manager. In an attached session the thread-start callback has never fired for threads that were already running, so they have no name, no handle, no ignored status, and no part in the VM start time. They are also suspended even when they are the agent's own threads or VM service threads. I want each existing thread registered as if it had just started, through a registration helper in the CPU profiling helper. That helper can share the start-handling logic with `ovThreadStart`, which names the thread, marks agent and service threads ignored, and probably updates the VM start time. Only threads that come back with a manager and are not ignored go into the suspend list. One edge case worth noting is that a thread whose registration fails, so the manager is null, is now left running rather than suspended. I accept that, because there is nothing to record events against for it.

`resolveConfiguration` currently only learns whether JVMTI 1.1 is present. Configuration resolution probably needs to behave differently when attached, so it should also receive the `attached` flag the session already holds. I'll need to check the options code to see what it does with that flag. In the same spirit, `applyCpuSettings` should forward the `sampleAgentClasses` option so the CPU session knows whether agent classes are recorded.

In `runCommunicator`, after a connection ends and reconnection is possible, the loop today just prints the waiting message if `wasConnected()` and creates a new `Communicator`. Recording that the previous client switched on keeps running, and its data is still there for the next client. I'll reset only when the communicator actually received a command. A client that connected and never sent anything could not have changed any recording state, so there is no reason to throw data away. The exit, interrupt, cannot-reconnect and waits-for-disconnect paths return before the reset, which keeps the recording intact to the end because nothing would read it afterwards. The reset itself switches off thread profiling, monitor profiling, VM telemetry and allocation recording. It then clears heap session data, stops and resets the CPU session, and restarts the sampler. I need to confirm that `setCpuRecord(false, true)` followed by `reset()` leaves the CPU session in the state a fresh client expects.

`deleteTempFiles` is empty today. It should delete the heap dump's temp file when a dump file exists, and the config's temp file when a config is loaded.

For the VM state poll, `VmStateReply::write` currently hardcodes false for the six change flags and writes a zero probe count. The CPU session gains atomic change flags that are cleared on read through `exchange`, so each poll reports a change exactly once. Heap data and heap dumps answer through their own sessions. Every flag is guarded for a missing session. Probes get written through a callback that passes `env`, and `env` can be null on this path, so I need to check that `JavaProbeCommands::writeProbeRecording` handles a null `env`. The other `LiveProfilingSession` variant has to make the same call signature change. There it only fills the CPU flags, so its heap dump and allocation flags stay false for now.

Tests should cover several things. A poll reports each new-data flag once and then clears it. A disconnect after a command resets recording, while a disconnect with no commands does not. Pre-existing threads get named managers when the agent attaches, and ignored threads are not suspended. Both temp files are removed.